The number-parsing code relies on bare literals whose meaning a reader has to work out: a 2 for the length of the "&H"/"&O" radix prefix, and a 3 for the digit count between thousands group separators, as in "1.234.567". The same 2 shows up in both the strict and the lenient parser. The helper that detects the prefix also has a name that reads as if it returned a prefix, not a radix. I want these values named and the helper's name to say what it returns. Parsing behaviour must not change.

Today `radixPrefix` returns 16 for "&H" or "&h", probably 8 for the octal form, and 0 otherwise, after checking that the view has at least two characters and starts with '&'. Both `parseStrictNumber` and `parseLeadingNumber` then set `pos = 2` to skip the prefix. The strict parser also compares `pos == 2` after `readRadixDigits` to detect that no digits followed the prefix. In `readDecimal`, the thousands grouping logic accepts a first run of 1 to 3 digits, then repeatedly accepts a separator only when exactly 3 digits follow it, appending those 3 digits and advancing by the separator length plus 3. The 2 and the 3 each mean one thing, but nothing in the code says which.

I'll add two file-local constexpr values beside the existing `MaxExponent` and `MaxFontPointSize`, each with a short comment: `RadixPrefixLength` for the prefix and `GroupDigits` for the group width. Both are typed `qsizetype` so the comparisons with `firstRun`, `countDigits`, `pos` and `s.size()` stay in one signed type without new casts. I'm not making the group width a field on `RegionalFormat`. Some locales group differently, but that would change behaviour, and this work is only about naming. I'm also renaming `radixPrefix` to `radixOfPrefix`, because the function returns a radix, not a prefix.

Every use has to switch together: the size guard inside the prefix helper, both `pos` initialisations, the "no digits read" check in the strict parser, and all five uses of 3 in the grouping logic. Missing one would leave a mismatched literal that breaks silently if the constant ever changes. The helper sits in an anonymous namespace, so the rename probably stays within this file, but I should search the project for other callers before settling it.

The results must be identical, so the existing tests should pass unchanged. It is worth pinning down these cases:
- "&H1F" parses as a hexadecimal value.
- "&H" alone is rejected by the strict parser as not a number.
- "&H1G" is rejected by the strict parser because characters remain after the digits.
- "1.234.567" groups fully.
- "1234.567" does not group, because its first run has more than three digits.
- A group followed by only two digits stops grouping at that point.